When the first-run set-up of the data folder fails partway, for example because the disk fills while the help pages are being copied, it leaves a half-built folder behind. Later starts then treat that folder as foreign or leave it incomplete, with no settings or database. A failed set-up should leave nothing in the parent folder. A later start should fill in whatever one of our folders is missing, using default settings and a new database, without replacing anything that is already there.

Today provisionDataFolder creates the folder in place with mkpath. It copies the assets there, creates the SQLite database, and writes the ini with a plain QFile write whose short writes are not checked. Any failure along the way returns an error and leaves the partial folder behind. The non-empty branch counts a folder as ours only if the settings or database file exists, and then only copies assets. So a folder cut short after the help copy is ignored, and one missing its ini or database never gets them back. My plan is to lay the folder out in a hidden staging directory next to its final place and move it into position only once it is complete. I also want one completion routine that copies missing assets, creates the database if it is absent, and writes default settings through IniFile's save, which reports failure. Recognition of our folders should widen to the language database and the help folder too. Writing straight into the final place with cleanup on error would still leave debris if the process died partway.

The test in this data-folder file needs to pin down two things. Under a small file-size limit, set-up returns an error, the target folder does not exist, and the parent holds no entries, hidden staging ones included. And after a good set-up with the settings and database deleted, a new start succeeds without error, restores ModemSpeed=19200 in the settings, and creates the database file again.